Code that reads printer status compares connect_state, machine_state, klippy_state, heartbeat and print_state against bare integers such as 1, 3 and 4. This is hard to read and easy to get wrong. Every consumer should compare against named values so that each check says what state it means.

In StatusObserver::on_status, the branch for a printer that is not open tests connect_state != 1. Inside it, connect_state == 3 counts an offline report and machine_state == 1 counts a reconnect attempt. The ready check uses machine_state >= 4. The same numbers appear in the monitor's labels, the test helpers and the small host program. Nothing ties "1" to "open", or "4" to "idle". A reader has to know the wire encoding, and a typo would compile quietly.

I'll use named constants in the pemra namespace: connect_state::open and closed, machine_state::reconnecting, idle, offline and firmware_down, plus the klippy_state, heartbeat and print_state names. I'm keeping plain integer constants rather than enum classes. The ready test depends on the ordering implied by >=, so machine_state::idle has to keep the same numeric value and ordering for that comparison to mean what it does now. The phase bookkeeping stays the same. Behaviour must not change, so the existing observer and reconnection tests should still pass unchanged in meaning.